Searching a hash! with find in plain value mode can wrongly report none for values that equal an element by contents but not by identity: blocks, strings and other series, images, and elements changed after they were indexed. Only objects are guarded today. find should give the same answer a block scan would, so hash! lookups behave consistently with block lookups.

Today find takes the index path whenever s has an index, the mode is Mode::value, there is no match, and the value is not an object compared without same. Objects are the only case excluded. Other values whose hash comes from identity rather than contents, such as series and images, still go to hashtable::find. A cell of a different identity that is equal, or one mutated since indexing, lands in the wrong bucket, so find returns fixed_none. The object test therefore covers one case of a wider rule.

I plan to replace the test with hashtable::address_keyed(value), so every identity-hashed value goes through the block scan. This is the same predicate member in the set code now uses in place of series::block_like. The old !same exception disappears, so objects fall back to scanning even under same. That is correct, just slower. Tests should check that find on a hash! locates a string or block equal to an element but not the same cell, an element mutated after indexing, and that lookups for scalars still use the index.